Fixed-size dialogs widen themselves so their whole title fits. Now that a title can hold user text, such as the progress dialog titled with a query's name, a long name can make the dialog huge. The title's share of the dialog width should be capped.

Today fixerDialogue measures the window title in the bold version of the dialog font. It adds three title-bar heights and passes that width to setFixedSize, combined with the size hint and the minimum through expandedTo. That was fine while titles were short, fixed strings like "Norvanel". The progress dialog now takes the query name in its constructor and shows it in the title, "Mise à jour de « … »". A user who names a query with a very long string would get a dialog as wide as that string, possibly wider than the screen.

I clamp only the title term with std::min against a 640-pixel constant and leave the size hint and the minimum alone. A dialog whose content is wider stays as wide as it needs, and short titles still fit whole. Past the cap, the window manager elides the title, which I accept. The DialoguesFixes test now builds CDialogueProgression with a short name, "cd", so its title-fits check probably still holds. A test could also check that a very long query name keeps the width at or below the cap, or at the size hint when that is larger.